The tests for the imx_from_bundle tool build a single shell command string out of quoted pieces and hand it to the test runner. That only works where a POSIX shell and its quoting rules apply, so the suite cannot run on Windows, which the project is now being ported to. The tool should be launched by these tests with its arguments passed directly, one by one, so the same tests run everywhere. A test that depends on file names containing bytes that are not UTF-8 should be skipped on Windows, where such a name cannot exist.

Today every test in this file launches the tool by building one string: `shq(tool())`, then a space, then `shq` of each path, and sometimes a literal suffix such as " --zip" or " --base …" with its own leading space. `run` takes that string and presumably hands it to a shell. The `shq` helper quotes for a POSIX shell, so the whole scheme assumes single-quote quoting rules. On Windows the command interpreter does not understand those quotes, and paths full of backslashes, spaces or non-ASCII characters would be mangled on the way through. The other files in this port show the same concern: they double backslashes where a log quotes a path, and open files through their wide names.

The way out that the test support already offers is a `run` overload that takes the program and its arguments as a vector of strings, with no shell in between. I switch each call to that overload. The tool comes first, the bundle directory and output path follow as separate elements, and any flags are their own elements. That means "--zip", "--base" and "--stamp-in-place" lose the leading space they carried while they were glued onto a string. Once nothing calls `shq`, I drop its using-declaration.

Where the old code appended " --zip" conditionally, I write a conditional that picks between two vectors, one with "--zip" and one without, so the argument list is complete in a single expression. In `RefusesNamesReadersCannotDecode` the loop goes over flags, and the empty flag now means no flag at all, not an empty argument. Passing "" as an argument would give the tool a fourth, empty argument and change what it sees, so I push the flag only when it is non-empty. The expectations themselves stay as they are: exit status 2 and the usage text with no arguments, status 1 and the mention of "--base" for a bundle that needs a base, status 1 for a missing bundle, success and the manifest checks for the packed forms, and the "is not UTF-8" refusal.

That last test writes a file named with the Latin-1 byte for "é". On Windows, file names are UTF-16, so no name can hold a byte sequence that is invalid UTF-8, and the setup step itself cannot produce the case under test. Rather than fake it, I skip the test on `_WIN32` with a message that says why. The test body stays compiled on both sides of the skip. The rest of the suite, which only uses ordinary names, should pass on every platform without changes.

One risk is the "--base" invocation in `PackedSplitIsBoundAndLoads`. The base path there comes from `t.file`, and on Windows it will contain backslashes. Passed through argv it reaches the tool intact. Whether the tool then stamps the right hash into the manifest depends on its own path handling, which the test still checks through the comparison with `sha256_file_hex`.

What the tests pin down is unchanged in meaning. The tool behaves the same whether launched through a shell or directly. The output file is absent after the "--base" refusal and after each "is not UTF-8" refusal. Both packed forms carry the top-level members ahead of any nested namesakes. The only new platform behaviour is the explicit skip, so a reader can tell a real pass from a case that cannot be expressed on that system.